There is no way to switch the application into a red-on-black display. Anyone using it in the dark needs every window in red on black to keep their eyes adapted. The toggle should be in the bar's menu and work from a keyboard shortcut. The choice should be remembered for the next run.

Today the bar's menu button holds the context-menu actions, the port, the traffic log folder, the manual and About, and nothing about how the windows look. The night-vision work itself probably lives in ui/night_vision.h as SetNightVision and NightVisionOn. What is missing is a place for the user to reach it. I am adding a View menu with a checkable nightVisionAction and declaring it in BarMenu's header next to the other public actions. I am also updating the class comment so it lists night vision. The shortcut is Ctrl+Shift+N, with ApplicationShortcut context so it works from any window.

For persistence I use QSettings under "view/nightVision". At construction I apply the stored value first and then set the checked state from NightVisionOn(). I only connect toggled after that, so restoring the state does not write back to settings. The action also has to go into bar->addActions, or its shortcut will not work while the menu is closed. A test should pin down three things: toggling flips NightVisionOn(), the setting is saved, and a fresh BarMenu starts checked when the setting is true.